A list slot's channel is read in three places: the list-member count, the member table page and the usable-channel check. Each has its own copy of a loose number conversion. Any slot whose four digits are missing, not plain hex, or out of channel range should count as empty, the same way in all three places.

Today Count_List_Members, Member_Table_Page::Display_All and List_Has_Usable_Channel each take four characters with mid() and convert them with toInt(&ok, 16). A slot counts as a member when ok is true and Is_Member_Value passes. That conversion is probably looser than "exactly four hex digits". It may let through a sign, surrounding spaces or a prefix, so a slot that is not plain hex could still read as a channel. Only Count_List_Members guards against a short trailing group with an explicit size check. List_Has_Usable_Channel limits its loop instead, and Display_All relies on whatever mid() returns.

I will add one helper next to Slot_Value, Slot_Member(list, slot). It returns the channel or -1. It reads the slot through Block_View at byte 2*slot, requires both bytes to be hex and then applies Is_Member_Value. The three callers then reduce to a ">= 0" test, and the explicit size check in Count_List_Members goes away. I still need to confirm that Is_Hex_Byte rejects positions past the end. I am not folding this into Slot_Value, because its documented "reads as 0" contract differs. Tests should cover a valid slot, 0xFFFF, Max_Channel and one above it, a short trailing group, non-hex characters, and forms with a sign or spaces.